When published checksums are looked for, an archive whose folder never shows a SHA256SUMS or SHA512SUMS list during the crawl goes unchecked. It should still be verified against a digest published beside it on the server, for example a .sha256 file, once the crawl ends. This should cost only the requests that lookup needs.

Today CrawlChecksums judges a saved archive only by its answer's digest header or by a folder list the crawl fetches anyway. An archive saved before its folder's list was met waits in waiting_. If no list ever comes, it stays there and is never reported. The header comment says as much: such an archive "is left as it is." The gap comes from the rule of adding no request. So the fix is to lift that rule only for archives still waiting when the crawl ends. I'll add LookUpWaiting, which drains waiting_ and runs the same FindPublishedDigest used for single files. I won't add an early per-archive lookup, because a list may still arrive later in the crawl.

Two edge cases matter. First, FindPublishedDigest may try a folder's SHA256SUMS that the crawl already read, so the fetch gets wrapped in a memo seeded from lists_ and each address is asked only once. Second, the caller's fetch must respect the pause/stop gate, and the verdicts get reported only if the crawl goes on. The test should add an unlinked z.zip.sha256 and expect exactly one extra request, that file, plus a verified note for z.zip.